The sticky cursor over imported shapes has only been checked against well-formed face sets and triangle strip sets. Imported files can carry vertex counts that run past the supplied coordinates, or strips with only two vertices. For those, the cursor should behave exactly like Coin's ray pick: faces that fit are pickable, counts past the end are ignored, and a two-vertex strip is skipped without shifting later strips. Without this, such files can misplace or crash the cursor.

The fixture already compares the cursor against the ray pick for every normal binding, and against vertex properties. No case yet has a numVertices field that disagrees with the coordinate count. Coin's generation stops at the faces whose vertices exist and passes over a two-vertex strip without advancing through its coordinates. The cursor's own walk over numVertices needs to match. I still need to check whether it clamps to the coordinate count and whether it steps past short strips correctly, or assumes well-formed input.

For the face set I build the reference scene before appending the overrunning counts 3, 4 and 7. That way the reference is the pick of just the faces that fit. Appending to a face set whose coordinates are already used up means none of the extra faces can be drawn. I copy m_Content into a separate separator with the camera and make it m_Reference. This avoids asking the ray pick to handle the malformed field, so the test says what the cursor should produce, not how Coin happens to cope. I use OVERALL binding with one tilted normal, so normal indexing plays no part. For strips I insert a two-vertex count in the middle of rowStrips. The ray pick on that same scene is the reference, since Coin handles that case cleanly, and the strips after it must still line up.

Each expectation checks that more than 50 sample points were compared. That guards against the test passing vacuously if picks mostly miss. After the face-set part I release the reference so the strip part falls back to the live scene.